Testing a group of four tiles for a split is slow. For each of the group's splits, the check of whether the relaxed game clears the board from the recorded position starts its own run. Those runs repeat much of the same work, because the group's four tiles stay on the board for most of it. I want the splits of one group to share that common work. The answers must stay exactly the same, and nothing learned at one recorded position may be reused after a new position is recorded. This matters because split checks run at every position the search visits.

Today a split check resumes the recorded run just before some removal `from`. `resumeRecorded` copies that snapshot, takes the `Resume::off` tiles off, and recomputes freedom for their dependents. Then `run` plays on, stopping early once the `enough` tiles are gone and taking the `urgent` tiles first. For a group of four, each split does all of this separately. Yet every split has the same stretch of play before any of the four tiles leaves, and only after that stretch do the splits differ.

My plan is to run that common stretch once per group, with the four tiles held. Held tiles are never removed. The run stops as soon as all four are free and stores where it ended in a new member, `held_`, recording whether all four were in fact free. A `Resume` then either starts at `from` or, when `fromHeld` is set, from `held_`. In the second case only the split's own tiles are pushed first, because nothing else can leave from that point.

This replaces `off`, so the tile removal and freedom recomputation in `resumeRecorded` go away and it simply copies the snapshot. I considered keeping per-split resumption with `off`, but that still repeats the shared stretch three times. `held_` holds a group index, with -1 meaning none. It must be cleared whenever `record` runs, since a held result from one position says nothing about the next. I also need helpers for the urgent tiles of a group and for holding a group, and probably one to check whether the recorded run removed a split's tiles together. The case where the held run ends without all four free needs care: `allFree` must carry that. Because `keepHeld` sets `allFree` to whether `holding` is zero, I have to make sure it also runs where the run ends with `holding` above zero. In the tests, walking the groups backwards on every other position makes a group's splits come straight after the same group's splits at the previous position. That should expose any stale `held_` that survives a new record, while the shortcut answers keep being compared with the full search.